Editing a module's name in the options panel of the device list changes the stored record but leaves the grid showing the old name until the list is refreshed. The name column should follow the edit at once, and the module set should still be marked as needing saving.

Right now TLstDev forwards ModuleOptionsPanel::recordEdited straight to moduleSetChanged. The record is updated and the save prompt fires, but nothing touches the grid. So the name cell in the selected row goes stale until something calls refresh. A full refresh on every keystroke would be heavy-handed and could disturb the current selection. I'd rather replace the forwarding with a small lambda. It takes the current row, and if selectedModule() is non-null and the item in kColName exists, it sets that item's text from k->record().name(). Then it emits moduleSetChanged exactly once, as before.

The null checks cover an empty selection and a missing cell. The test should select address 7 and type one character at the end of the name edit. It should then check that the record's name, the grid's name cell in row 1, and a single moduleSetChanged all show the new value.